The encoder and decoder command lines reach the job runner as single text strings with file placeholders in them, so the user's expert parameters can be split more than once and placeholders the user typed can leak in. Jobs should receive the switches as separate arguments, with the user's text split only once, exactly as typed.

Today `JobOptions` and `BatchJobOptions` carry `encodingParams` and `decodingParams` as strings built by `GetEncodingParams` and `GetDecodingParams`. Some of them carry `<input_file> <output_file>` placeholders, which the engine probably substitutes and splits later. `EncoderSwitches` already keeps the computed `switches` as a list, apart from the raw `userParams`. Flattening the two into one string and re-splitting it loses that separation. I will give `EncoderSwitches` an `arguments()` method. It returns `switches` plus `QProcess::splitCommand(userParams)`, with one typed `<input_file>` and one typed `<output_file>` removed, because the engine supplies the paths itself. The option fields become `encodingSwitches` and `decodingSwitches` lists. Batch setup, the interactive run, the tools and the engine tests all move to them. The tag note still wants the preview-style text, so `actEncodeExecute` calls `GetEncodingParams` directly.

The test pins the splitting. `"My  Song"` stays one argument and keeps its double space. Single quotes are not grouped, so `'x y'` splits into `'x` and `y'`. A leading space is harmless. The placeholders disappear. Decoding gets `--decode` plus the same typed text, and with no user text the result is just `switches`.